The command line's input loading always reads several inputs, a folder or a container with the built-in importer in this process. A run spread over several processes (the MPI build, which runs the same command line) needs to read those inputs its own way. It also needs to know when loading starts, with which files, and when it ends, before anything is written, so the processes can coordinate. Today there is no way to plug that in.

Right now LoadInput takes the files and sets the input format and import options on the Session. It then calls either Session::Open for one file or RunInputs for several, all inside a ProgressLine scope, and reports afterwards. RunInputs always calls RunImports. A multi-process driver has no hook to replace the reader, and no notice of when loading begins or finishes. The tournament command already gains a replaceable runner, so I follow the same shape here: file-level settable callbacks next to inputFormat and importOptions. The reader goes to the Session through a new Session::SetImportRunner, the same way SetInputFormat and SetImportOptions already pass settings, and is used only when set. An empty function means RunImports, so the single-process CLI behaves as before.

loadStart runs with the full file list before anything is read. loadEnd runs once the progress scope closes, whatever the outcome, and before the report or any output. The driver can then synchronise, or throw QuietEnd to stop a worker quietly. Session needs to change too: a runner may leave the articles empty in this process while others hold them, so "nothing read" must also check that lastReport_.Messages is zero. A test should pin down that the custom runner is used in place of RunImports for several files, and that the start and end hooks fire once each even on failure. It should also confirm that empty articles with a nonzero message count are not reported as an empty input.